The test that checks the beta-carbon frame of a Ca_group is longer than it needs to be. It computes the frame origin, its distance to CA, and axis vectors pulled out of the standard frame, all to assert the same fact several times. The test should state the rule plainly: same rotation as the standard frame, offset by 1.03 Å and 1.11 Å. That keeps it readable and easy to maintain.

The test BetaCarbonFrameSitsAtTheIdealBetaCarbon currently checks four things. First, that rtop_beta_carbon has exactly the rotation of rtop_from_std_ori. Second, that the image of the zero vector lies at distance hypot(1.03, 1.11) from CA. Third, that mapping (1.03, 1.11, 0) through the beta-carbon frame lands on CA. Fourth, after pulling the first two columns of the standard rotation out by hand into u1 and u2, that the origin equals CA − 1.03·u1 − 1.11·u2. Once the rotation is known to match the standard frame exactly, the third check already implies the fourth: cb·(1.03, 1.11, 0) = CA means the origin is CA − R·(1.03, 1.11, 0). The distance check follows too, because R is proper. So the extra checks only add noise and by-hand matrix indexing.

I'll keep the exact-rotation comparison, with tolerance 0.0, and the single expect_near on the shifted point. I'll drop the std_frame local, the origin, the distance check and the column extraction. The meaning moves into a comment: the standard frame is shifted 1.03 Å against the N/C bisector and 1.11 Å against the plane normal. The test still pins the rotation exactly and the translation to 1e-12. No production code changes. The std::hypot use goes away here, so the include it relied on may need a look.